Several tests assert more than their names promise, or repeat checks that other tests already make. When the code behind those details changes, unrelated tests break. Each test should check the one behaviour its name describes, so that the suite stays readable and a failure points at the actual cause.

In this file, the save/export test checks the refused-save message text and also that the message carries the refusal flag. The report test's name covers both the quoted formula entries from ReportFormulaEntries and the escaped layout filling, and it sets values[4] only to check the entry "r=\"1250\"". I'll drop the refusal-flag assertion and keep the status, message count, message text and the busy check. I'll rename the report test to LayoutPlaceholdersAreFilledAndEscaped and keep only the values that FillReportLayout reads. The edge cases stay: escaping of & and <>, an empty {{alf}}, an unknown {{nope}}, and a trailing unclosed {{.

The same trimming applies to the other test files, such as the batch, form, parameter-file, export and window tests, where assertions overlap. The refusal flag and the formula entries are probably still checked elsewhere, but I need to confirm that before removing them here. Otherwise this behaviour would lose its test coverage.